The chart benchmarks measure a chart following a running test as two separate runs, ours and QCustomPlot's, then divide their CPU times in the summary. They cover only the 60 s window, not the full range from the start, and the two runs happen at different moments, so the ratio can drift with machine state. I want following a test measured like the other comparisons: both charts get the same new sample and repaint by turns, in both the 60 s window and the full range, at 10,000 and 1,000,000 samples. The summary should state a goal of at most 1.0.

Today BM_CurveChartFollow appends a sample to a SampleData store, moves the time axis to the 60 s ending at it and calls drawChart. BM_QCustomPlotFollow does the same with addData, setRange and replot on a QCustomPlot. They are registered as two benchmarks, each with 10,000 and 1,000,000 samples. The summary prints a "Ratios of CPU time" block that divides one result by the other. Both pass false for the full-range flag, so following the whole test from zero is never measured.

The problem is the measurement, not the drawing. Two benchmarks that run one after the other see different cache contents, clock speeds and background load. Their ratio mixes those differences with the difference between the charts. BM_ChartAgainstQCustomPlot already avoids this through ByTurns, which alternates the two bodies within one benchmark and reports qcp_ms, ours_ms and x_qcp. Its results are listed in the summary through mAgainst. Following deserves the same treatment, since it is the case users watch most during a test.

So I merge the two into BM_FollowAgainstQCustomPlot with a second argument, full, and register it with ArgsProduct over {10000, 1000000} × {0, 1}. Window(n, full) and MakeQCustomPlot(n, full, 1000) already take the flag, so both charts start from the same view. One lambda gives the key range: (0, t) for the full range, or (t − 60, t) for the window. Another gives the millivolt value, so both bodies compute the same sample. QCustomPlot gets the value divided by 1000, as the old benchmark did.

The awkward part is the shared counter next. Only our body advances it, after its paint. That way QCustomPlot's turn and ours add the same key, assuming ByTurns calls each body once per round. If both advanced it, the two charts would be a sample apart in every round and no longer draw the same data. I should check that ByTurns alternates one call of each and does not batch, or the keys will diverge. Both charts grow by one sample per turn and the axis end moves by 0.1 s. In the full range the span keeps widening, which is what makes that variant more demanding at a million samples. The label becomes Label(n, full) plus "moving with each new sample", so the variants can be told apart in the output.

Outside the function, I drop the two old BENCHMARK lines and the ratio loop over "10000" and "1000000" that named them. Otherwise ratio would look up results that no longer exist. The heading above the mAgainst listing gains "<= 1.0 following each new sample", so the goal is written where the numbers appear. The new entries probably join that listing on their own through the x_qcp counter, as the other by-turns benchmark's do, but I should confirm how mAgainst is filled.

A benchmark says nothing about whether the picture is right. Repainting a moving axis is where stale grid lines or labels could stay behind. Alongside this, a widget test should check that every paint during following matches a fresh paint of the same axes. It should cover the window and the full range, different step sizes, a selected axis, a rescale partway through and a narrow chart. Then a fast ratio cannot come from skipping work that should be done.